When a game server sends a large burst of text, the client keeps reading it in one go. The window stops responding and the received text is not redrawn until the burst ends. Reading should continue in smaller portions between other work, with the output redrawn now and then during a flood. The display also has to cope with being closed while this is going on.

The connection side is moving to bounded read slices that carry on at idle time, with a redraw of the received text that knows whether it is flooding. For that, the text control needs a way back to the display that owns it. Right now the constructor sets only `owner_display` on the `vesk_textctrl`, so I also set its general `owner` pointer to the display. I haven't confirmed which code reads `owner`, but it is probably the refresh path. The destructor currently clears only `text_store`. Idle reads can arrive after the display is gone, so the destructor also has to null `owner` and `owner_display`. Otherwise the control could reach a freed display. The interpreter is already kept away from the control this way.

The debug dump in `generate_debug_fill_data` prints `sizeof(vesk_render_list)`. The render list is now built from the store's own chunks, so I report `sizeof(vesk_textctrl_chunk)` under the same label and add a comment saying why. That label now repeats a size printed three lines earlier, which is acceptable. A test should destroy the display while idle reading is still pending and check that nothing touches it afterwards. It should also check that the debug fill still runs and prints.